The server tests have grown hard to read and slower than they need to be. One test drives its refusals through a table and a trace loop. Another counts data messages across ONCE, SIM_FRAME and NEVER requests. The client-limit check is folded into the bad-client test. Meanwhile the claim that each client's definitions are its own is checked only in the end-to-end binary test, which is being trimmed. I want a leaner server suite in which each guarantee is stated once and plainly. It must still cover refused requests, dropped bad clients, the bounded slow reader, and per-client definitions.

Today the refusal test builds an array of AddRefusal records (datum, units, type, expected exception, parameter index) and loops over it under SCOPED_TRACE. It then issues four data requests on ids 1, 2 and 3 and counts what arrives until request 3's data shows up. The counting relies on ONCE sending exactly one message, NEVER cancelling, and due requests going out in request-id order. That is a lot of machinery and ordering assumptions for a test whose title is about refusals keeping the client alive.

For the refusals, I'd write the six Add calls out directly against expect_exception, with two short local names for NAME_UNRECOGNIZED and INVALID_DATA_TYPE. Each call then fails on its own line, so the trace and the struct are no longer needed. The EJECT_PILOT map can reuse the same local name. A brief comment on the lambda should say what the exception carries: the request's send id and the index of the offending parameter.

After the refusals, what the test really needs to show is "still served, with the definition as far as it fitted." One ONCE request on definition 2 covers that. Its single data message should carry request id 1 and a block of fits * wire::kTextBytes. The period-ordering and NEVER-cancel behaviour is a separate concern, and I'm not keeping it in this test. Whether it is pinned elsewhere still needs a look. With that gone, the Message alias and the optional-message loop go too.

The bad-clients test also verifies the client limit, using max_clients = 2, a second client that opens and a third that gets closed. I'll drop that part so the test uses default options and sticks to broken framing, a request before the open, and a version mismatch. The good client still has to keep receiving ten frames at the end. Dropping this part also removes one of the two uses of kOpen. The one place that still needs the open id, the slow-reader test, can spell out SIMCONNECT_RECV_ID_OPEN with a cast.

The slow-reader test is where I want to pick up the per-client definition guarantee. Right now the slow client subscribes like the bridge and adds a second definition, so its stream mixes two block sizes. Instead, it should only Open and then add its 200 Title entries to kTelemetryDefinition itself, the same id the fast client's bridge-style subscription uses. If definitions leaked between clients, the fast client's blocks would grow. So the fast loop checks every data message has block_size() equal to kTelemetryRecordBytes. On the slow side, after the open, each of the 50 messages read must be whole data messages of exactly 200 * wire::kTextBytes. That still proves only whole messages were dropped, and the conditional on field(0) goes away.

The edge cases stay as before. peak_outbox_bytes must stay within outbox_limit_bytes plus one maximum message, and dropped_data_messages must be above zero. The 51 KB-per-frame block at 1000 Hz still overruns the socket buffer. A comment should say that both clients fill definition 0 with their own entries, and why the slow one's stream backs up.